When `rollkit keys` prints key surnames for a person to read, any control bytes in a surname reach the terminal unchanged. A tab, CR or LF can shift the slot-count column or fake an extra line. Readable output should show such characters visibly, the same way the search, show and check output is being fixed. `--raw` should still write the roll's bytes exactly.

RunKeys builds one line per key: the surname, a tab, the slot count and, for a search, why the key matched. It then hands the whole line to WriteText(line, options.raw). That conversion covers the entire line, so the surname's bytes reach the terminal as they are. A tab inside a surname then looks like a column break, and a LF looks like a new row. Escaping the whole line afterwards is not an option, because it would also mangle the tab and newline the line is built from. So the surname has to be made visible on its own, through VisibleText from terminal_text.h, before the separators are added. With --raw the surname goes in as a std::string copy of the catalogue's bytes.

Once each field is prepared, the line is written with a plain fwrite, and the ferror check stays as it is. The `why` text is appended unchanged. I should check whether it can ever carry roll bytes, and probably look at it together with search's match column. Tests should cover three things. A surname containing a tab, CR or LF prints as one row with exactly two columns. A CP1252 surname prints as readable text. With --raw, the output bytes match the roll's bytes exactly.